In the purchase form for each animal of a group, the mass can be typed with grams (say 300.4), but the program keeps masses in whole kilograms. Today the entry keeps showing what was typed, and the group's list of animals shows masses with two decimals (300.00). The user therefore sees a figure other than the one kept, and the price and cost shares may not match what is shown. When the mass entry is left, it should show the mass as kept, in whole kilograms. The list should show it the same way, and every share should be worked out from those whole-kilogram masses.

The per-animal purchase form takes a mass, and once every animal's mass is known it fills in that animal's share of the group's price and additional costs, split by mass and never evenly. The list of the group's animals shows each mass with two decimals, even though the mass is kept as whole kilograms, probably an integer field. A fractional mass typed into the entry therefore stays on screen as typed, while the stored value is different. If the shares are worked out from the typed text and not from the kept value, they drift too: 300.4 against 499.5 would not split 8,000 into exactly 3,000 and 5,000.

I want one representation throughout. When the entry loses focus, its text should be replaced by the kept whole-kilogram value. The list column should drop the ".00" formatting and show the same integer. The share computation should take the kept values. I would rather not reject fractional input with a message, because typing grams is reasonable and rounding to the kept unit is the less surprising outcome. Rounding, not truncation, matters at the half: 499.5 has to become 500, and 300.4 has to become 300.

In the test I will type "300.4" for the first animal and "499.5" for the second, then tab out of each. After each tab the entry must read "300" or "500". The first animal's form must leave price and costs blank, because not every mass is known yet. The second must show 5,000.00 and 500.00. The list must show "300" and "500" in the mass column, and the shares must be 3,000.00 and 300.00 for the first animal and 5,000.00 for the second, which only comes out if the split uses the rounded masses.